The ClockBufferMap test fixture holds a bool member that is never read. It exists only so that a lambda configures the device's DMA before the board object is built. This hides an ordering requirement behind an odd field. The fixture should state plainly that DMA is configured first, and the tests should behave exactly as before.

Right now the fixture has a dmaConfigured member whose initializer lambda calls configureDMA with kDMAType64Bit on pci.device(). It keeps dma.isNotFatal() as the value, but nothing reads it. The member sits between status and board, so declaration order makes DMA configuration run before LymSupport is constructed. The comment says the board's interrupt set-up needs that. The trick works, but it reads like a flag someone forgot to check.

I'll replace the flag and the board initializer with one member function. It configures DMA and then returns the make_unique'd LymSupport, and board is initialized from it. It matters that pci, device and status are still declared before board, so they are initialized by the time build() runs. The map initializer after board keeps its place. The DMA status stays ignored, as it effectively was before. The existing tests should pass unchanged. The only thing to confirm is that the board still finds DMA configured.